Several statements in this file are wrapped at an older, narrower line width, so they no longer match the formatter's current column limit. A formatting check or re-run would keep reflowing them. The file should match the formatter's output, with no change in behaviour.

In InverseFile, two statements are still split at an older, narrower width. One creates the KsIOLockGuard with LOCK_WRITE and KsIOLockGuard::kTry. The other raises KsTransactionException when no inverse file can be made beside the table. Under the wider limit now in use, the formatter breaks the first right after the equals sign and keeps all the constructor arguments on one line. It puts the format string on the same line as GenerateAs and moves only kClass and the file name to the next line. I am reflowing these two spots and leaving the tokens, argument order and control flow alone, so the lock attempt, the IsHeld and GetFileSize64 check and the exception text stay as they are.

Files that change together with this one get the same reflow of long calls and expressions, and one trailing comment gets realigned. The point is to have a single consistent formatting pass and not a mix of widths. I don't see a behavioural test to add. The check that matters is that the build still passes, the existing transaction and recovery tests still pass, and running the formatter again leaves the file unchanged.